The BareDraw10M benchmark is meant to be a baseline for the full draw path, but it renders its points through an arbitrary fixed projection. Its points therefore do not cover the pixels the real view draw covers, and fill and raster cost differ between the two. The bare draw should use the scene view's actual projection and camera, so that the comparison against the full draw is meaningful.

Today BareDraw10M links a minimal shader program and uploads a hard-coded column-major matrix with 0.01 scale in x and y, 0.001 in z and a 0.5 z offset. The comment claims any fixed projection will do because every point lands in the image. Landing in the image is not the same as covering the same pixels, though. Overdraw, depth testing and rasterized area all depend on where the points fall, so the baseline measures a different workload than the full draw it is compared with.

I'll build the matrix from the view instead. I take scene.View()->GetProjection() as a Matrix4d, and I invert GetMg() with ~ to get the world-to-camera transform. I lay that affine Matrix out as a 4x4 with v1, v2 and v3 as the first three columns, off as the translation, and a bottom row of 0 0 0 1. I multiply projection by camera in Float and only narrow to float at the end, writing column-major as the existing uniform upload expects. I also need to check that projection(row, k) indexes row then column; a transposed accessor would silently corrupt the result. A good check is that a few known points project to the same pixels as they do in the full draw.